The History window only takes in readings that the main window records. Readings that other programs (the recorder, the reader) write into the same file do not appear until it is reopened. While it shows, it should pick them up and notice hosts it does not yet list. Opening a file of an older format, which can take seconds for a year, should not fail just because another program is converting that file at the same moment.

The store header declares BusyTimeoutMs for ordinary writes, and there is nothing the window can ask to learn cheaply whether the file changed. To follow other programs, the window's reading thread can look every couple of seconds on its own connection. Re-reading the period each time would be wasteful, so I want a quick check first. SQLite's PRAGMA data_version changes whenever another connection has committed. I am exposing it as DataVersion(), returning -1 while the store is off or when the pragma fails. Only when the value moves does the thread read the hosts and the readings after the newest one shown. A benchmark over the year should measure that look next to a full read of the year, and check that it finds the newest reading.

Conversion needs its own wait. When two programs open an older file at once, one converts and the other, with only BusyTimeoutMs, would give up long before a year finishes. I am adding ConversionWaitMs of 120 seconds as the busy timeout. It applies only while the version is at least 1 and below SchemaVersion, and the normal timeout is restored afterwards, so the waiter then finds the file already converted. The window also converts on its own thread, so Loading() has to count that work.